When some pages of a PDF fail to convert but the engine still writes the other pages, the row shows "Success". Nothing tells the user that pages are missing from the output. When a whole job fails, the row only says "Failed", and the user cannot see why. I want a partly converted file to read "Failed" but still be openable. I also want the row's tool tip to explain the failure. For a failed job that means the job's error. For failed pages it means how many pages failed out of how many were requested, which page numbers (consecutive pages grouped as ranges), and the engine's reasons for the first few.

Right now `isConversionSucceeded` returns true when four things hold: no job is running, there is an output path, there is no `conversionError_`, and the file exists. `conversionStatus` reads that predicate to choose between "Success" and "Failed". `outputFileIconEnable` reads the same predicate to decide whether the output can be opened. That one predicate answers two different questions: "did this run produce a file?" and "did it produce everything that was asked for?". Per-page failures never reach it, so a run that skipped pages looks exactly like a clean run.

I'll split it in two. The old body becomes `hasConversionOutput`. `isConversionSucceeded` then becomes "has output and `failedPages_` is empty". The open-icon check moves to `hasConversionOutput`, so a partial file stays openable. The status word keeps calling `isConversionSucceeded`, so partial runs read "Failed". I could have added a third status word such as "Partial" instead. I'm not doing that because the status text feeds into the localised row string, and the header already documents exactly three words. The reason for the failure goes into the tool tip rather than into a new state.

`conversionFailureDescription` returns an empty string unless the status is "Failed", which covers both before-run and success. If there is an error, it returns the failure reason, followed by the underlying reason on a new line when that is non-empty. If there is no error and no failed pages, the only remaining way to fail is a missing file. Otherwise it walks `failedPages_` and merges neighbours where the next page number is one higher into "a-b" runs. This assumes the pages are in reported order, which for the engine is probably ascending. Unsorted input just gives shorter runs, which is acceptable. After the list it adds the reasons of at most five pages, then an ellipsis line if there are more. The count line uses `requestedPageCount_`, which `startRunReport` sets. The job manager needs a look: it has to call `startRunReport` when a job starts and `addFailedPage` on page errors. The list view's tool tip appends the description after the source path.

I also want `fileSizeString` formatting available without an item, so I'm moving it into a static `fileSizeStringForSize`. The tests should pin down several things. Status, open-ability and success must come out right for each combination. The error text must include its underlying cause. A single failed page and mixed runs ("2, 4-5, 8") must format correctly. With seven failures, exactly five reasons should appear, followed by "…".